In SockDiagSocketOwners::viaNetlink, two value-initialisations are written with a space before the empty braces (`message {}` and `kernel {}`). The rest of the codebase probably uses the attached `name{}` form. This should be made consistent so formatting checks stay quiet and diffs stay clean.

In viaNetlink, the anonymous struct holding the nlmsghdr and inet_diag_req_v2 is declared as `message {}`. The sockaddr_nl for the kernel destination is `kernel {}`. Both are empty-brace value-initialisations that zero the whole object before the header, request and nl_family fields are filled in. That zeroing matters, because the request ends up in sendto with sizeof message. The only issue is the space before the braces, which probably doesn't match the project's formatter style for braced initialisers.

I will only drop the space in these two declarations. Nothing else changes: `message{}` and `kernel{}` are the same value-initialisation, so every field not set explicitly is still zero, and the sendto size check behaves as before. I am not switching to memset or `= {}`, since that would change more than the style. Other files may have the same pattern and need a look, ideally by running the formatter over them. There is no behaviour to test, so a clean build and a passing format check are enough.